The desktop program keeps its settings in two places. The language and the chart view live in Tovrin/Qelvar.conf, and everything else lives in qelvar.ini. The chart's palette and opening zoom cannot be set from the settings dialog at all. Changing the settings leaves open chart windows as they were. I want one settings file, with palette and zoom choices that apply to open charts right away. Values saved by the older version should carry over.

Right now AppLanguage and the chart dialog each build their own QSettings from the organisation "Tovrin" and the application "Qelvar". Only AppSettings() opens the INI at $XDG_CONFIG_HOME/qelvar/qelvar.ini. So the language, adjectiveStars and the other view keys live in a different file from the conventions and the history. I'll have both of them return AppSettings() by reference instead of opening the old store. That means anything a user saved earlier has to be copied over once, the first time the INI opens, and the header comment should say so. I'm also adding LoadClearPalette/SaveClearPalette and LoadChartZoom/SaveChartZoom. A stored zoom of 0 means "the largest step that fits the screen". Any positive value gets clamped to kMinZoom..kMaxZoom.

Tests need to check that a saved value survives a restart. Since the file is a process-wide static, I'll expose AppSettingsPath() and ReopenAppSettings(), which syncs and opens the file again. A test should save a palette, a zoom and a language, reopen, and check they read back. It should also confirm that a value found only in the old file gets migrated the one time and isn't re-read later.